Win32 peers reach their backend through a process-wide "active backend" singleton. That hides the dependency, ties every peer to one global, and makes peers hard to build or test on their own. The text field's insertion-filter diff logic is also buried inside the peer. Peers should get their window host, instance and fonts passed in explicitly, and the filtering should be reusable and testable apart from the edit control.

Right now the text field, text area, window and pane peers derive from Win32Peer<...>, and each one's creation helper calls Win32Backend::active() to get host(), instance() and fonts(). active() throws a logic_error when no backend is running. That global is the cause of the problem: a peer can't be made against a chosen backend, and the construction order stays implicit. I'll give each peer constructor a Win32PeerContext& and pass it into createField and the others. Each peer will derive from ForwardingPeer<..., Win32PeerCore> over its own peer interface (TextFieldPeer, TextAreaPeer, WindowPeer or ComponentPeer), so the core holds the context. The backend will own the context, and its host window will find the backend again through GWLP_USERDATA, not through a static pointer. Destruction order matters here: the context goes before the fonts.

In filterChange, the head/tail common-prefix-and-suffix scan moves into FilteredInsertion. Its outcome is Accepted, Refused or Replaced, and it gives the new text and the caret position. The edge cases must keep behaving as before. An unchanged text and a pure deletion are accepted. An empty kept result restores the old text and selection. A partial keep places the caret at the end of the kept part. Tests should check these cases directly against FilteredInsertion, including repeated characters, where head and tail overlap.